When any argument begins with a dash, the window only checks what it was asked to open after Qt has started. So a mistyped option on a machine without a display gets "no display" instead of a usage error, and Qt may end the program first. Forms like --platform or -platform=NAME are also not seen as naming a display. A path the system refuses to look up, because it is too long or a folder on the way cannot be entered, should report the system's reason rather than a generic complaint. Mistakes should be answered before any display is needed.

Today main asks mayHoldQtOptions whether any argument starts with a dash before a "--". If none does, readStart runs early, before hasDisplay and before the window's library is set up. If one does, readStart is put off until after the application object exists, and then it reads app::cli::argumentsOf(argc, argv), trusting Qt to have taken its own options out of argv. The trouble is that a plain mistyped option such as "--bogus" also starts with a dash. It is treated as a possible Qt option, so nothing checks it before hasDisplay. Without DISPLAY or WAYLAND_DISPLAY the user is told there is no display, and never hears that the option is unknown.

The fix is to do the stripping myself instead of waiting for Qt. A function withoutQtOptions returns the arguments with Qt's own options removed, and readStart then always runs on that list before the display check. That lets me drop the later second call to readStart and the qtOptions flag altogether. I prefer this to making mayHoldQtOptions smarter. Any guess about whether an argument "might" be Qt's still leaves some checking until after startup, while an explicit list of the options that take a value, and of those that stand alone, gives one answer either way.

The function has to handle a few shapes. An option can come with one dash or two, and a valued option can be written as "-style=NAME" or as "-style NAME", where the value is the next argument and has to be skipped too. Some options stand alone, like -reverse, -sync and -nograb, and there is the qmljsdebugger= form. A "--" ends the scan, and it and everything after it are kept unchanged. That matches the old behaviour when "--" came first, since readStart then got the whole list. An argument with no dash gives an empty name, so it can never match and is kept. A trailing "-platform" with no value simply moves the index past the end. The eq > 0 test keeps something like "-=x" from being read as a valued option with an empty name.

hasDisplay has the same blind spot. It only looks for the exact word "-platform", so "--platform" and "-platform=offscreen" still fall through to the environment checks and can be refused wrongly. It should accept all four spellings, and it still looks at the unstripped args, which is what it needs.

In readStart, when the first argument does not exist, I want to ask app::cli::pathProblem for the reason. If the answer is anything other than "no such file", for example a name that is too long or a folder on the way that cannot be entered, it is reported through app::cli::failed as "path: reason", rather than as an unknown command or option. Whether pathProblem already exists in the cli helpers with that wording still needs a look. The comparison against "no such file" depends on that exact text.

Tests should show the following. An unknown option with no display set ends with a usage error rather than the display message. "-platform offscreen" followed by a drawing still opens the drawing, and so do the "--platform=" and "-style=NAME" forms. Arguments after "--" reach readStart untouched. An overlong path gets the system's reason and the failure exit status.